Every time a script reads a geometry's exterior, holes or members, it gets a complete copy of that part. Drawing a geometry through the edit service's AddGeometry copies the whole geometry again. For boundaries and collections with many vertices this is a lot of needless copying. I want parts and highlights to share the geometry they come from. The visible behaviour must stay as it is now: a highlight shows the geometry as it was when drawn, and adding vertices through one object changes neither a drawn highlight nor the parent or part objects obtained earlier.

Today TGeometry holds its Geometry by value in a public Value field. get_Exterior and Item each call MakeGeometryObject with a member of Value, and that builds a new TGeometry holding its own copy. TGeometries is built from a vector of Geometry and makes a geometry object for each one. TGeometryEditService::AddGeometry reads GeometryOf(geometry) and passes it to TMapView::AddHighlight, which takes a Geometry by value, so every highlight is another copy. The copies are what make the current behaviour right: nothing is shared, so nothing can be changed behind anyone's back. The cost is a deep copy of points and members on every access and every draw.

I plan to keep the Geometry behind a std::shared_ptr inside TGeometry and give copy-on-write semantics to the one place that mutates it. Reads go through a const Value(). TPoints::Add, the only writer here, asks the owner for Changeable(). If the shared_ptr's use_count is above one, Changeable() replaces FValue with a private copy before returning it. A part object gets an aliasing shared_ptr built from FValue that points at the member inside the parent geometry. The parent and its parts therefore share one control block, and a change through either side pushes that side onto its own copy. A highlight stores a shared_ptr<const Geometry> taken from the object as it is. That raises the count, so a later vertex added through the object copies first and the drawn shape stays unchanged.

I could keep copying and only make the copies cheaper, or share without copy-on-write. Sharing without copy-on-write would let a change through an exterior object show up in the boundary and in the highlight, which breaks the behaviour scripts see now. Reference counting through the shared_ptr the geometry already sits in needs no bookkeeping of my own.

Some edge cases need care. When a part is the last holder, because the parent has been released, use_count is one, so it edits in place inside the old allocation; no one else can see that allocation, so this is fine. TPoints refers back to its owning TGeometry and reads Value() on each access, so after FValue is swapped it probably still sees the current geometry. That needs checking, along with its FFrei reuse of point objects, which depends on TPoint refcounts and not on the geometry. I must not call Changeable() from the read paths (Count, PunktFuer, Item), or every read would copy.

Other code has to follow. TGeometries now takes ready-made dispatch objects. MakeGeometryObject gains a shared_ptr overload, and the existing overloads wrap into it. A SharedGeometryOf beside GeometryOf hands the edit service the pointer. MapViewHighlight::Shape becomes shared_ptr<const Geometry>, with an AddHighlight overload for it and the old by-value one forwarding. The picture code and the tests that compare or measure Shape must dereference it.

The test should draw a geometry and then add a point through its Points. The object must count one more vertex while every highlight still equals the original square. It should then take the Exterior of a boundary, draw it, and add a point through the exterior. The highlight must keep the old vertex count, a freshly read Exterior of the boundary must too, and the exterior object itself must show the extra vertex. Finally it should remove that highlight and check the count is back to two.